Turning "start at boot" on or off gives no sign when it fails. Sometimes the home directory is unknown, the program cannot find its own file, the autostart entry cannot be written, or the old entry cannot be removed. In each case nothing happens and nothing is said, so the user thinks the program will start at login when it won't, or the reverse. Creating the entry and setting start at boot should report success or failure, with a short reason in Chinese that a caller can show. The remembered choice should still be saved.

Today both CreateShellLink and SetStartAtBoot return void. CreateShellLink returns early on an empty link. It calls Rt().WriteFileBytes and ignores the result. SetStartAtBoot writes the "开机启动" flag and works out the entry path. If that path is empty, it returns without a word. When turning on, it gives up quietly if ExecutableFileName yields no file name. When turning off, it calls ::unlink and ignores the return value completely. So a real failure, such as a permission error on the autostart directory or a failed unlink, looks the same as success. The cause is simple: none of these paths carry an outcome upward.

I will change both functions to return bool and take an optional std::string* error, matching how the settings layer now reports writes. Each early exit gets its own message: "没有启动项的路径" for an empty link, "不知道用户的主目录" when StartAtBootEntryPath is empty, and "找不到程序自己的文件" when the executable name is empty. CreateShellLink passes the error pointer straight to Rt().WriteFileBytes and returns its result, so that write's own reason comes through unchanged. For removal, I check unlink's return value. ENOENT still counts as success, because an entry that is already gone is exactly what "off" means. Any other errno becomes "无法删除“path”：" followed by fileio::ErrorText(errno). That is why <cerrno> is needed.

One choice needs care. The flag in the settings file is written first and kept even if the entry fails, because the menu mark and the options checkbox read from that setting. I do not want to roll it back or make it depend on the entry. WriteFlagSetting is now [[nodiscard]] and takes an item::kStartAtBoot SettingItem instead of a section and key. So I cast its result to void on purpose, and I add a comment explaining that the choice is deliberately kept.

While I am here, two of the private helpers in this file, EndsWithIgnoringCase and FileNameOf, can go. Shared versions exist as text::EndsWithIgnoringAsciiCase and fileio::FileNameOf. I need to keep one behaviour exactly. The old helper returned false when the text was no longer than the suffix, so a link that is nothing but ".desktop" still got the suffix appended. The shared function probably does not have that rule, so I add an explicit link.size() > kEntrySuffix.size() check, with a comment. The target path is now built with JoinPath instead of plain "/" concatenation, probably so that a program directory ending in a slash does not produce a doubled separator. The include of app/program.h becomes base/program.h to follow the move.

Callers need a look. The options window's start-at-boot checkbox handler, and any menu handler that calls SetStartAtBoot, should decide whether to show the returned message. The new return value is not marked [[nodiscard]] here, so existing calls still compile. Whether they surface the reason still needs checking. Any other user of CreateShellLink also has to adapt to the new signature.

Tests should cover these cases. Turning off when no entry exists returns true. Turning off when the entry cannot be removed returns false, with a message that names the path. Turning on when the autostart directory cannot be written returns false and carries the write error. An empty link gives its message. A link that is exactly the suffix still gets a second suffix, while a link ending in ".DESKTOP" in any letter case is left as is. In every case, including failures, the start-at-boot flag in the settings file reflects the requested state.